While the data cursor sits on the first mass of the live analog spectrum, every incoming scan point refreshes the cursor read-out and repaints the graph, even when the read-out text has not changed. This causes needless redraws. The read-out should only be redrawn when its text actually changes.

In TrackMouseCursor I take the Y value at the cursor index, format it into "X = %1.1f Y = %1.2e", and then always call WGChangeString and WGRedrawObject on m_cursorText, followed by WGMoveDataCursor. When the cursor is on the first mass, the live scan calls this path for every point. The value only changes when a new sweep writes the first point, so nearly every redraw repaints the graph with identical text. I plan to read back what is currently shown with WGGetString. I will change and redraw the string only if it differs, or if nothing is there yet (a null pointer). Comparing the formatted text, rather than the float, is the right test, because the text is exactly what the user sees. WGMoveDataCursor stays unconditional.

The test should turn the cursor on and fill a sweep with a distinct first value. It should then check that the read-out follows a new first point, and that a later point leaves both the read-out and GetCursorY at the first-mass value.